When a headless run fails on every chapter, the error output lists only which chapters came back empty. It does not say why. Each empty chapter should also report the reason its last try failed, such as a connection reset or an HTTP status, so users can tell a flaky network from a broken server.

Today a headless run against a site that fails every chapter ends with kEmptyChapters. The error text says "8 of 8 chapters came back empty: 1 2 3 4 5 6 7 8" and gives no cause. The fetch side probably already knows what went wrong. The other tests now expect each row to carry a FetchReport with an outcome such as kReset, kHttpStatus with 500, or kRefused. The headless summary needs to pass that report on per chapter, reporting the last try rather than the first, since retries may hit different faults.

I will print one line per empty chapter, with the reason after a tab and ending in a newline, for example "\tconnection reset\n" or "\tHTTP 500\n". The test can then count occurrences without relying on the order of chapters or on how the fault site mixes resets and 500s. The test should check that the two reasons together occur exactly 8 times, once per chapter. That catches a missing reason and also a reason printed once for every retry. The existing summary line stays as it is.